On machines where the runtime picks the eight-lane AVX-512 level, the exponential-of-a-line block operation drops down to the AVX2 build. The AVX-512 build should handle it too, so that level uses its own code like every other eight-lane operation.

Right now the shared source compiles block_exp_of_line only when __AVX512F__ is undefined, so only the AVX and AVX2 builds get it. The dispatcher sends VECTORS_8_AVX512 to block_exp_of_line_avx2 through the level >= VECTORS_8_AVX2 branch. The eight-lane body computes e^(((x + a) * m) + b) on eight vectors per step. That is heavy on registers with sixteen, but the AVX-512 build has thirty-two. So I lift the guard and compile the same eight-lane loop in every build instead of writing a sixteen-lane variant. The dispatcher already excludes VECTORS_16_AVX512 and VECTORS_4 and requires n % 8 == 0, so nothing changes about which cases take the vector path.

Besides the source, the header needs a declaration of block_exp_of_line_avx512 and an empty inline stub next to the others. The dispatcher needs a VECTORS_8_AVX512 branch placed before the AVX2 check. A test should force the eight-lane AVX-512 level and compare block_exp_of_line with the scalar result for several lengths that are multiples of 8. It should also confirm that lengths not divisible by 8 still take the existing fallback.